The Monkey Paw Cart is still a placeholder. It copies its input straight to the output, so its three parameters do nothing and the cart makes no sound of its own. It should become a memoryless waveshaper: a soft clip of the signal's magnitude, blended with a sine fold of it, with the input's sign kept. It must stay bounded to roughly unit level for full-scale input, like the other effect carts.

Today `process` only copies input to output when the two buffers differ, and `prepareImpl` is empty. The first job is the shaper itself. Param 0 maps to a steepness k between 0.1 and 30, param 1 to a fold share b between 0.15 and about 0.85, and param 2 to a fold frequency f between 3 and 9. I work on |x| and multiply the sign back in afterwards, so the curve stays odd. The clip is the logistic 2/(e^(−k m)+1)−1. Dividing by its value at m = 1 (I call it S) makes the clean part reach exactly 1 at full scale, whatever k is. The fold is sin(f·m·S²) times the clip, weighted by b, and the clean part gets 1−b. For |x| ≤ 1 the clip never exceeds S, so the output stays under b·S + (1−b) ≤ 1. The shared cart test should bound it at 1 plus a small epsilon, check that silence gives silence (x = 0 makes both terms zero), and check block-size independence.

Because the shaper has no memory, the per-call values could just be locals. Still, I follow the layout GutCut and BitBoy are moving to: a private `struct impl` behind a `shared_ptr`, created in `prepareImpl`, with an out-of-line destructor so the header only needs a forward declaration. The struct holds the three derived values, and `process` fills them in before shaping any sample. This probably assumes `process` is never called before `prepare`, which is worth confirming against how HardCart drives carts. In-place processing still works, because each sample is read before it is written.